The password key file Orvex4.key is supposed to sit in the per-user settings folder beside Orvex4.ini, but the two places are worked out by separate rules. When XDG_CONFIG_HOME is relative or ends with "/", or HOME is unset, the key can end up somewhere other than the settings store. The key should always resolve to the same settings folder as the per-user store.

Right now this file has its own configFolder(). It takes XDG_CONFIG_HOME as given whenever it is non-empty, even a relative value, and appends "/Marlowan". Otherwise it uses HOME, or "." when HOME is unset or empty. The settings code builds registryFilePath() with a different rule: it ignores a relative XDG folder, trims trailing slashes, and when HOME is empty it asks getpwuid. Because of this, the same environment can give a key path and an Orvex4.ini path in different folders. A relative XDG_CONFIG_HOME or a missing HOME shows the gap most clearly. Patching configFolder() to copy the settings rule would only keep two copies that can drift apart again. So I am dropping it and reading runFolders().settings from base/folders.h. The settings code will use the same source for both registryFilePath() and programFolder().

Both callers switch over: passwordKeyPath() and the folder creation in loadKey(create). The 0700 chmod on a new folder stays as it is. The header comment that describes the key location needs rewording to name the run's settings folder. One thing still needs a look: a user whose old key was written under a relative XDG path or "./.config" will now have it looked up elsewhere. The folder-rule test pins down the environment cases: HOME unset or empty falls back to the password-database home, a trailing slash is trimmed, relative XDG values are ignored, and absolute ones are used.